The per-packet wrapper used by the statistics lets a caller ask only whether a value is present, with its interned entity index, or whether it is present with its type. Code that needs the raw value without interning it has no way to get it. A cheap, read-only look at a packet's value is wanted, so such callers avoid the entity table.

CStatPacket today reads each value lazily. The state starts at kUnread, and Read fills mSpec through ReadPacket, marking the value kRead or kAbsent. The existing Get overloads either report presence and type, or go on to Intern, which touches the entity table. I want a third accessor that hands back a pointer to the read CMediaSpec, or null when the state is kAbsent. It should follow the same unread-then-read pattern and never intern. The value stays cached in mSpec, so a later Get with an index can still intern it once. The pointer is only valid while the packet object lives, which fits its per-packet use.

I also move ReadPacket and Read inline into the class. They are small, and ReadPacket is a simple dispatch over the Value enum that would sit on hot per-packet paths. The default case returns false, so a value outside the five that map to packet getters reads as absent. The stats classes are also reworked to return record indices and a completeness flag, and some of that probably builds on this accessor. That still needs a look. A test should pin down three things: a missing value yields null, a present one yields its spec unchanged, and a following Get still interns it.